The digit pipeline's diagnostic log writes the place label as raw code page 932 bytes. The log is meant to hold only UTF-8, so the "called for …" line comes out garbled in any viewer that expects UTF-8. The label should appear as readable UTF-8 text.

Today RunDigitPipeline streams callerName, " called for " and placeLabel straight into the DiagnosticLog. placeLabel is a narrow string in code page 932, like the other texts on the analysis side. The log's contract now says every line is UTF-8, so a Japanese place label lands there as Shift-JIS bytes. Those bytes are not valid UTF-8, and the line breaks the file's single-encoding rule. I'll convert the label at this one call site with the existing helpers, Cp932ToUtf16 followed by Utf16ToUtf8. That means including core/cp932.h and core/utf.h. I'm not teaching DiagnosticLog to guess encodings, because other writers already hand it UTF-8.

The conversion is wasted work when no log is open, so I'll guard it with log.IsOpen() and pass an empty string otherwise. WriteLine's UTF-16 overload skips conversion the same way. Writes to a closed log do nothing anyway, so this changes no output. A test should run the pipeline with a code page 932 label that has non-ASCII characters and check that the log line holds the UTF-8 form. An ASCII label should come through byte-for-byte unchanged. I still need to check whether other callers log narrow labels the same way.